A daemon launched through a wrapper can leave its session, for example by calling setsid, and then it is no longer found. Today a launch that has ended is tied to its daemon only through that daemon's session, and each such check lists every process under /proc. I want a launched process's descendants and program file to be known wherever they run, so that a daemon that left its launcher's session is still followed correctly. Tests should also be able to see how many full process listings a probe costs.

Right now a ProcessInfo carries a name, state, start time and session, and sessionMembers walks all of /proc to gather a session's live members, stopping at `most`. The followed-process code trusts session equality to decide a process is still the one it saw. A daemon that calls setsid breaks that trust: its session changes, so stillThere calls it gone and sessionMembers never returns it. Every probe also pays for a full directory pass.

I want to follow processes through their ancestry, not their session. parseStat has to fill in the parent and the process group as well. childrenOf then reads each thread's children file under /proc/PID/task and stats only those processes. Some kernels are built without those lists, so childListsKept checks for them once, and without them I fall back to one pass over /proc comparing parents. Zombies stay in childrenOf's answer (ended but not reaped), unlike the old session list, so callers have to filter them out. I drop sessionMembers rather than keep it alongside. To tell a replaced or deleted binary from the real daemon, I record /proc/PID/exe in executable and add executableOf. That value is empty when the link can't be read, for instance for non-dumpable processes. The kernel's " (deleted)" suffix has to be stripped before any path comparison.

processListings counts, per thread, each time all of /proc is opened, so tests can assert that probing children takes no full listing when child lists exist. The scanner counts only its listing passes. Tests should also pin parseStat's parent and group fields, and childrenOf returning a setsid'd grandchild's parent chain. FollowedProcess, the reaper and DaemonService need matching updates.